Saving the settings writes the whole user hive file to disk once for every value: fifteen separate rewrites, each synced, for a single save. That wastes work, and a crash partway through leaves a file that holds only some of the new values. A save should change the hive in one step and write the file once, with every value still stored under its usual name. A second save should again cost one write.

Right now SaveSettings opens the settings key under the current-user hive, or creates it, and then calls SetString or SetDword once per setting. With the file-backed store, each of those calls is a separate Modify of the hive, and each Modify rewrites and syncs the hive file. So fifteen values mean fifteen full rewrites, and a failure midway leaves some values saved and some not. The method also returns true whatever the individual setters returned, so a failed write goes unnoticed.

I want a single registry operation that applies a list of named values to one key within one Modify, plus a result that reflects whether that write succeeded. SaveSettings would then build a vector of name and RegValue pairs and return whether that call gives Ok. Opening a key once and batching the setters behind it would not help, because each setter still goes through the store separately. Batching at the Registry level also lets the store create the key and set the values in the same change. The read-only hive case has to keep returning false, and the existing fixture test already checks that.

The test should wrap a real FileRegistryStore in a store that counts the Modify callbacks that report a stored change. After one SaveSettings the count should be one, and after a second save with a changed bitrate it should be two. It should also read user.reg back and check that the Bitrate line holds the new dword, so the single write is known to carry the values. The test needs a temp folder from mkdtemp, removed afterwards with std::filesystem, and it includes the file registry header.